Two things go wrong around pictures held in the scratch folder and pasted from the clipboard. First, when another instance sweeps stale scratch folders at the moment this process is still creating its own, the sweep can remove that folder from under the pictures about to go into it, so a put may later fail to be taken back. Second, when there is room by the header's size but decoding a pasted picture still runs out of memory, the user is told the clipboard has no picture. Both should behave sensibly, and tests should hold them there.

The scratch side first. Each process makes a folder under a shared parent, and a sweep by any process removes folders that no living process holds. There is a window while a folder is being made (created, then opened, then locked) during which it looks unowned. I want a sweep in that window to take the folder only while it is still empty. Then a put that follows either finds its folder intact or makes a fresh one, and nothing it writes is lost. Once the folder is locked, no later sweep may take it while this process lives.

To test that, I need a way to run a sweep at each step of making the folder, from the same process. A hook called with the step (made, opened, locked) lets the test call scratch::sweep() exactly once at the chosen step, guarded by std::exchange on a flag. The test then checks four things: the hook fired, put still succeeded, the file survives a further sweep, and taking it back gives the same pixels. The hook must be cleared in the fixture's TearDown as well as right after use, so that a failed assertion cannot leave it in place for the next test. The second scratch test pins down the rule directly. A bare folder with no lock is swept. A folder holding only lock.new, meaning one still being made, is left alone because it is not empty. It then has to be removed by hand.

Now the paste. ClipboardPicture tries encoded formats through PVImgBridge::loadData, then Qt's image data, then QImage::fromData. When loadData fails for lack of memory, the code just moves on to the next format. If every format fails the same way, it returns an empty Pasted, and pasteImage says "클립보드에 붙여넣을 사진이 없습니다." The same happens when fromCGImage cannot allocate. That message is wrong. The user had a picture; we lacked the memory to open it.

So Pasted gets a noMemory flag beside noRoom. loadData's out-of-memory result stops the search at once, because another format of the same picture would need as much memory again. fromCGImage reports its own failure through an out-parameter, and a small FromPixels helper wraps that for both pixel paths. pasteImage then shows the same "메모리가 모자라 이 그림을 열지 못했습니다" text used for noRoom, as a plain alert. No budget question is asked here, since room was already made and there is nothing to free.

The window test has to get past the header check and still fail while decoding. I set the budget very high so fitBudget agrees, then use bigalloc::FailLargeForTest(1) around pasteImage so the large allocation fails. I run it twice: once with image/png bytes and once with setImageData pixels, covering both paths. Each time the sheet must carry the memory message, and current, pasted and the undo depth must all stay as they were. FailLargeForTest must be reset in TearDown too. Last, with memory available, the same clipboard must paste a picture 3000 wide. That shows the failure was only the injected one. Before that paste I script an answer to the discard question, which the window probably asks because it is dirty by then.

Unrelated to these files, the disk and nobody fixtures are moving into a shared header for the batch tests. This file does not need them.